The case table in the MessageBox KeysAnswerIt test packs several cases onto each line, in columns that do not line up. It is hard to read, and every new case makes a noisy edit. I want one case per line, in the same style as the other key tests, with no change in behaviour.

The cases array in KeysAnswerIt holds ten entries, each a key code, the expected yes/no answer and the expected ok answer. The entries are spread over three lines at four, three and three per line, padded by hand into rough columns. The padding is already uneven; for example, kShift's entry runs past the column the others keep. A formatter would probably keep fighting it, and adding or dropping a key shifts the whole row.

I'll put each case on its own line and keep the order and values exactly as they are. The loop that checks window::answer_of against c.yes_no does not change. The other key tests are being reflowed in the same pass (a long loop body split onto two lines, the usual-keys set realigned), so this fits. The tests already cover the behaviour. Each case should still assert the same thing, which I can confirm by checking that the ten entries keep the same values in the same order.